This small-screen dialog test builds its own complete program fixture: a test environment, the Qt UI, help viewer, printer, resolved program paths, an app context with data files loaded, and a menu-click helper. It also defines its own rectangle-describing helper. The same setup is probably needed, or already repeated, in other Qt tests, where copies drift apart. The test should use one shared program fixture and shared helpers, while still running on an 800 by 600 desk.

Right now the test's Desk struct derives from SmallScreen and builds every member by hand. It creates a TestEnvironment on the geography folder and a QtUi with false. It points QtHelpViewer at the help data under QUILLAN_TEST_DATA, resolves ProgramPaths from the environment folder, and makes a QtPrinter on the printouts folder. It then builds an AppContext from a Platform, constructs the Program, sets dataFolder and calls LoadDataFiles. It also adds a click helper that finds a menu item on the main window form. A local describe(QRect) formats coordinates for failure messages. None of this is specific to the small screen. I want it in a support header next to QtDesk, as test::ProgramDesk, with describe moving into the shared test namespace too.

Desk becomes SmallScreen plus test::ProgramDesk. Base order matters here. SmallScreen is listed first, so deskApplication(800, 600) runs before the program and its main window are built. Reversing the order would create the windows at the wrong screen size. The shared fixture has to keep the member names the test uses, such as program, ctx and click, and keep the same member order. That order matters because paths depends on env, and printer depends on paths. Once this is done, the includes for DataFiles, Program, the Qt platform classes and TestEnvironment can go. The existing assertions stay the same and should still pass: buttons stay on screen, and F1 finds the mailing list.